The AGM loop that builds the weighted sum of squared differences is written out twice, once in elliprd's x == 0 branch and once in elliprg's c == 0 branch. Keep one shared implementation so the two forms cannot drift apart, with results unchanged.

Today elliprd, when x is zero, runs its own arithmetic-geometric mean on sqrt(y) and sqrt(z). Each step doubles the weight w, starting at 0.25, and adds w·(a−b)² to s. It stops once |a−b| drops below AGM_TOLERANCE·|a|. The c == 0 branch of elliprg repeats the same loop with the variables renamed alpha and beta. The iteration is the same mathematics in both places, and the step-cap behaviour, with no cap, should be documented once. So I am lifting the loop into a small helper next to AGM_TOLERANCE that returns a, b and s together. Each caller takes them with a structured binding. I am not folding in the closing formulas because they differ between RD and RG.

The helper has to keep the exact operation order: sqrt(b*a), (b+a)*0.5, w doubled before the sum. That keeps the results bit-identical, NaN and infinite inputs included. Tests should check elliprd with x = 0 and elliprg with c = 0 against the existing reference values, including non-finite operands.